When a 7/12 extract or an NTS section is read with a fault, the fault note says what was read and what was done about it, but not what the file will hold afterwards. A user sees "the values after value 1 are missing" or "left out" and cannot tell what the next save will actually write in place of the text they had. Each note about a value that will be saved differently should end by stating what the next save writes, so the user can see the outcome before saving and fix the source if that result is unwanted.

Today the 7/12 reader reports a Static text with too few values as "\"7\" has 1 value joined by \"#\", 7 are read; the values after value 1 are missing". A Static text with too many values ends in "left out". An owner record with too few values and an encumbrance code such as "8e0" get the same kind of note. Each one describes the fault and what the reader did about it. None says what the record will look like once it is written back, even though the reader has filled or dropped values and that result is exactly what reaches the file.

The missing piece is the last step from reading to saving. For a Static text the reader pads the seven values, gives the date today's date, and takes some values from elsewhere. In the tests the last values come out as "0" and "0" when one owner record is given. In the "45#2/B" case they come out as "2" and "1", probably taken from the owner and PAH counts. A user cannot rebuild "7##<today>##0##0" from "the values after value 1 are missing".

I want to extend the existing note rather than add a second one for the same place. The suffix is "; the next save writes \"…\"", which proposalfile::NextSaveWrites probably builds, since the NTS reader already uses it. Keeping one sentence per fault keeps the note lists in the tests the same length and avoids reporting the same place twice. The NTS reader guards against that with its set of places already noted. For a number that is not taken there, the wording is "the next save writes it empty". On the 7/12 side, each suffix should quote the whole written text: "A##0" for an owner record, "0" for a dropped encumbrance code, and "##<today>##2##1" for a Static text that was left out entirely.

There are edge cases to watch. The date in the written text is today's date, so the expected strings have to be built with today(), while the stored line in the round-trip test still holds the TODAY token. The separate "no date; Date of 7/12 was given today's date" note stays as a second entry, so the date appears in two notes. The "45#2/B" expectation gets long enough that it goes through proposalfile::ShortLine; it is unclear to me what that helper does to the text, so I need to check it before relying on the exact wording. A left-out Static text writes empty first values rather than anything from the rejected text, and the note must say so.

On the reader side, the 7/12 code that emits these notes has to build the written line the same way the writer will. I still need to check that the writer and this suffix agree, so that the note cannot promise one text while the save writes another. The NTS reader gets the matching treatment: it notes values written without their edge blanks, and an area rewritten in general number form.

The tests should pin down the exact suffix for each case. That means a one-value and a two-value Static text, an owner record short of values, the E-notation encumbrance code, a Static text without its date, and a Static text left out altogether. The cases that were already clean must still produce no note.